A full run and a single page checked on its own ("check page now") both build the rules for judging a page's link evidence from the stored settings. Each does this separately, with the same two fields copied by hand. If a new rule setting is added later, one path can be missed and the two checks would quietly judge pages differently. The two paths should be guaranteed to judge by the same rules.

Today OnPlay loads the settings and fills a LinkRules by hand, copying m_nLinkFarmLinks and m_bRender, then passes it to m_pScanRun->SetLinkRules. OnCheckPageNow does the same copying into its own local LinkRules before setting up the SinglePageCheck checker. The behaviour matches now, but only because both copies happen to list the same fields. Nothing ties them together, so any new field on LinkRules would need to be remembered in both places.

I'll add one small helper in the anonymous namespace that takes an AppSettings and returns the LinkRules built from it, and call it from both places. In OnCheckPageNow the result can also become const, since it isn't changed after it is built. I thought about a factory on LinkRules itself or on AppSettings. But I don't know where those types live or what they may depend on, and a file-local free function keeps the change to this file. I'm not changing which settings feed the rules, so behaviour should be the same. A test should check that a run and a single-page check started from the same stored settings hand identical link-farm threshold and render flag to their checkers. Whether existing tests can see what rules reach the scan run still needs a look.